The eye pictures on the stored scan results screen and on the analysis results screen are drawn by two different tile widgets, so waiting, loading and "no picture" behave and read differently depending on where the user is. I want both screens to use one shared eye tile, so the pictures look and act the same everywhere. The scan results tests must keep checking what the user sees: the waiting spinner, the loaded picture, equal tile widths, and a missing or broken file never crashing the screen. Text checks must also still find text when a checked part is itself a label.

The scan results tests currently reach the right and left picture parts by their object names, "rightImageTile" and "leftImageTile", and cast them to StoredImageTile. They then ask hasPicture, isImageLoaded, spinner and width. The analysis and accessibility tests instead find their tiles by type, as EyeImageTile children, and wait on isImageLoaded. Once both screens build their pictures from one shared tile type, those casts return null and the tests stop at the null checks that follow, even though the screen is fine. So the casts have to follow the shared type. The assertions stay as they are, because they describe behaviour the user sees: the results appear before decoding, each spinner is visible while waiting and hidden afterwards, and a broken file gives a tile without a picture but still nearly the full width of "scanImages".

I am not adding a compatibility alias for the old tile names. Keeping StoredImageTile as a second name would let the tests pass while hiding whether the screen really builds the shared tile. Casting to the real type is the stronger check. The shared type is declared in the reading area header, which the other test files now include as well. This file's includes probably need the same header, and that still needs a look.

The labelTexts helper collects texts with findChildren on the root. findChildren never returns the root itself. With the reworked parts, a part that a test passes in can probably be a QLabel directly rather than a container of labels. In that case the helper returns nothing, and header or text checks would fail for the wrong reason. I will add the root's own text first when the root is a QLabel, and keep the children after it, so order-sensitive checks still read in the shown order. For a non-label root nothing changes.

The tests should pin down four things. The tiles exist under their object names as the shared type. The spinner is visible before the gate is released and hidden after the images are loaded. Both tiles end up with equal widths. A missing right image yields no right tile, while the left tile stays present without a picture. The waits on areImagesLoaded keep their 10000 ms limit.